The ticker repaints the whole control on every timer step, re-measuring and redrawing its text each time. It does this even while a running ticker has no text to show. Each step should repaint only the narrow strip the scrolling line covers, and nothing when nothing is visible, so that scrolling stays cheap.

Today OnTimer moves m_position by m_step and calls Refresh(), which invalidates the whole control. Draw then fills the background, sets the font, measures the text with GetTextExtent and draws it. In two-colour mode it also splits the text on '|' and alternates colours. All of that happens every tick, even with empty text. I will declare PrepareLine, which renders the line once onto its background into a bitmap, m_line, as wide as the text and as high as the control. It reruns on SetTicker/Start, on a background colour change and on wxEVT_SIZE. LineStrip(x) gives the columns that bitmap covers at x, clipped to the client area. OnTimer then refreshes the union of the old and new strips without erasing, and refreshes nothing when both are empty. Merely narrowing the Refresh would still re-measure and re-split the text on every paint, which is why I cache the bitmap.

Several edge cases leave m_line unset:
- empty text
- zero height
- a zero-width extent
- two-colour mode before any text is set

I will also give the control its own background and foreground colours so a paint does not consult the theme. Draw still has to handle the wrap-around when m_position passes minus the width, so I need to check where that reset ends up. A test records each paint's update box. With text, every box should be at most twice the text width plus the step, and narrow against the control. With empty text while running, nothing should repaint.